When a program is assembled from the source memo, the window cannot tell which source line produced the instruction at a given address. So it cannot highlight the line of the pc's instruction while stepping. The assembler should report, for each text address, the 1-based source line that made it. This includes every instruction of a pseudo-instruction's expansion and any padding.

Today the assembler's result holds only the image and the diagnostics. Nothing maps a text address back to its line, even though the sections already keep line marks per fragment. I want the result to carry a list sorted by address, where each entry gives the address at which a statement's bytes begin and its line. A query function then returns the line for any address in the text, or 0 before the first statement. A range lookup like this means one entry per statement rather than one per instruction. An expansion like li's lui and addi, a relaxed branch, or alignment padding naturally falls under the line that emitted it.

Some edge cases need care. A label, directive or blank line makes no bytes and shares its address with the next statement, so the later one must win. Marks at or past a section's size are dropped. Only executable sections with output count, and a second text section keeps its own lines. The list stays empty when assembly fails. A test should check each word of an expansion, the relaxed branch, the padding's line, the second section, that the list is sorted, and that it is empty on error.